Texture loading repeats the same little-endian byte unpacking in several places, and each copy is written slightly differently. The goal is to have one shared set of byte-load and byte-store helpers that all readers use, with every loader's output staying exactly the same.

In ReadChain, a 24-bit picture row is widened into 32-bit texels by hand. For each pixel it builds 0xFF000000 OR'd with blue from src[3x], green from src[3x+1] shifted left 8, and red from src[3x+2] shifted left 16. It then copies that DWORD into dst with memcpy, so the bytes land in host order. The DXT detail header, the image readers and the loader each keep their own Le16, Le32 and LoadU32 variants. Those are now being folded into shared d3dx helpers in bytes.h, so this loop should use them too and not carry its own copy.

I'll include bytes.h and replace the loop body with d3dx::StoreU32 of 0xFF000000 OR d3dx::LoadU24. This assumes LoadU24 reads the three bytes little-endian, with the low byte first, which needs a check. The old memcpy was only little-endian on a little-endian host, while StoreU32 writes explicitly little-endian. On the targets this probably builds for, those agree. The 32-bit branch's memcpy stays as it is. A test should load a 24-bit BMP with distinct R, G and B values and check that each texel comes out as A8R8G8B8 with alpha set to 0xFF.